The host code throws its argument and file errors using codes from a separate host-only errors header, while the driver uses its own codes. The host should use the shared driver error codes so every MarlinError is built from one set of codes. The host-only header can then go away.

ChooseClock rejects a time scale that is not finite or not above 0. It also rejects any scale other than 1.0 when a clock is given. Both checks throw MarlinError with host_errors::kInvalidArgument. The same pattern repeats across the host: the pumping and standalone waits, GpibOpen's Refuse, the LAN open checks, the GPIB backend factory, the registry settings, the TCP sockets and the file helpers. Those use kInvalidArgument, kFileAccess and kFileNotFound from host/host_errors.h. Having two code namespaces means callers may see two different codes for the same kind of failure.

I'll switch each throw to the matching name in errors::. I'm assuming driver/marlin_error.h already declares or brings in kInvalidArgument, kFileAccess and kFileNotFound; I still need to check that. If so, each file can drop the host_errors.h include. Messages and conditions stay the same. Before deleting the header I need to grep for any remaining host_errors users and check the build lists. A test should check that a non-positive, NaN or infinite timeScale, or a scale with a given clock, now yields errors::kInvalidArgument. Whether the numeric value differs from the old host code needs a look.